The window benchmark measures only what happens after the main window is already running. It covers leaving a word field, a recount, a search and paging, and acts mode. It says nothing about how long a user waits for the program to start on a data directory. Start-up is the first delay every user meets, so it should be measured too, the way the real program does it. That means a fresh process loading the session and store, ending when the window is usable. The figure should be reported warm and cold, with a clear note when the cold figure could not drop the page cache.

Today `main` parses the data directory and options, moves the working folder into the temporary configuration folder, and runs `Przebieg` in memory and/or on disk. The window is built in-process with a `TOpcjeLadowania` the benchmark chooses itself. Nothing there reflects a real start. The libraries and Qt are already loaded. The store's mode is forced by `--memory`/`--force-disk` rather than following the image's size as the program does. Start-up cost never appears in the output.

To measure start-up honestly I need a new process each time, so I fork and exec `/proc/self/exe` with a hidden first argument, `--start-child`, plus the data directory and the write end of a pipe. This beats timing `TAplikacja` construction inside the current process, where shared libraries, fonts and Qt state are already warm. It also avoids depending on the separate program binary's path: the benchmark re-executes itself. The child dispatch must sit at the very top of `main`, right after forcing the offscreen platform. It must come before the temporary configuration folder and the `QApplication` are made, because the child builds its own `TAplikacja`.

The child changes into the data directory, since that is how the program is started, and constructs `TAplikacja` with a plain argv. It enables `mDialogTest` so that any start-up message gets recorded instead of blocking on a click. It then posts a zero-delay single-shot timer. That timer fires only once `Uruchomienie` has entered the event loop, and it processes pending events once more so the window has had its first events. It then writes one byte down the pipe, prints any recorded messages to stderr and calls `_Exit(0)`. Closing normally would likely ask whether to end the program, and teardown is not part of what I measure. The parent reads the byte, stops the clock there, and then reaps the child with `waitpid`. If the read fails (fork failed, exec failed with 127, the child crashed) the result is negative.

For cold starts I sync and write 3 to `/proc/sys/vm/drop_caches`. That only works as root, so I check `geteuid()`. Without root I still run the "cold" series, but I pass no drop and mark the line "page cache NOT dropped: not root" so nobody mistakes it for a cold figure. The first start is discarded, because the template table is made then and would distort the numbers. The warm series runs `powtorzen` times and the cold series `max(1, powtorzen / 2)` times, because cold runs are slow. I print min and median after sorting. A failed start shows up as a negative value at the front, which is visible rather than hidden.

`Starty` runs after the working folder is moved to the temporary configuration folder and before `mDialogTest::Wlaczenie()` in the parent. The child sets its own current directory anyway. The child probably inherits `BELVASTRONA_KONFIGURACJA` from the parent, since `main` sets it before calling `Starty` and the child process inherits the parent's environment. So its configuration also goes to the temporary folder, and the user's real settings are not touched. The header comment needs rewriting to describe the start-up figures first. New includes are needed: fcntl, sys/wait, unistd, QTimer, fstream and `Aplikacja.h`, and the target must link whatever provides `TAplikacja`.

To check it, I would run the benchmark on a small data directory as a normal user. Two "start" lines should appear with positive times and the not-root note on the cold line. As root the note should vanish and the cold median should exceed the warm one. A data directory that makes the program show a message should print it under "start: message:" instead of hanging.